In multi-band mode, the converter's log tells us that three bands are being processed and that the conversion completed, but nothing says how each band progresses. We want log records for every band: when processing starts, when it is written successfully, when its directory is written, and when the next band is ready. That way a failure partway through can be traced to a specific band.

The single-band-mode test currently checks one info record announcing "Multi-band mode: processing 3 bands", plus the final completion message. Between those two, the log says nothing per band, so a problem while writing band 2 of 3 leaves no trace of where it happened. I want the per-band loop to log "Processing band i/n" and "Band i/n written successfully" at info level, and "Writing directory for band i" and "Ready to process band i" at debug level. The debug lines carry no "/n" suffix. The band numbers are probably 1-based so they read naturally next to the total.

In the test I loop over the expected records and stream each one into the failure message, so a missing line is named directly. Picking band 2 and band 3 as samples checks the numbering in the middle of the run, not only at the edges. The existing assertions stay as they are: empty stderr, the completion message, and a directory count of 3. The logger used by the loop still needs a look to confirm debug records reach whatever `logged` inspects.